The named graph wrapper already exposes centrality measures by node name, but it has no way to ask about triangles or clustering. Users want per-node triangle counts and clustering coefficients keyed by name, the average clustering, and the graph's transitivity, matching what the Python bindings now offer.

The wrapper class in this header forwards algorithms to the index-based functions through view() and turns per-node vectors into maps keyed by name with byName, as katzCentrality already does. The clustering functions exist in clustering.hpp, and the Python layer now calls tarvel::triangles, clustering, averageClustering and transitivity directly. The wrapper simply has no forwarders for them yet, and this header does not include clustering.hpp.

I add the include and four thin methods. Two return byName maps: uint64_t counts for triangles and doubles for clustering. averageClustering passes countZeros and a Summation mode, defaulting to PLAIN; the Python side probably picks a compensated mode to match sum() on 3.12 and later. I leave out the per-node subset overloads to keep the interface small. Tests should check a small graph's triangle counts by name and the coefficients 2T/(d(d-1)). They should also cover that parallel edges and self-loops do not change the counts, and the countZeros behavior.